The main window owns a concrete message-box asker by value, so its header has to include the widget-level message-box header just to hold it. The window should depend only on the abstract `Asker` interface, with the concrete asker set up where the window is built. The window tests make brittle assumptions that this shift, and the settings pages that probably come with it, can break. They assume "Server Info" is the current settings page, that the name "You" is free, and that the first message box found is the port warning. They should keep verifying the same behaviour.

Right now `MainWindow` has a `MessageBoxAsker asker_{this}` member. The header includes `app/widgets/message_box_asker.h` for it, and `Questions()` returns the member inline. `ConnectToServerField` builds a warning `Question` from the refusal text and calls `asker_.Ask` with a no-op callback. I want the header to include only `app/asker.h` and hold the asker through a pointer, so the concrete type stays in the source file. Because of that, `Questions()` moves out of line and returns `*asker_`, and the call in `ConnectToServerField` becomes `asker_->Ask`. An inline getter would probably need the complete type, depending on how the pointer is held, and keeping it in the source file avoids that. Where the pointer is created and who owns it still needs a look in the constructor.

The window tests also lean on incidental state. `TitleStartUpLinesAndNicknamePanel` checks that `CurrentTitle()` is "Server Info". What actually matters is that the page is registered, so I'll assert that `Page("Server Info")` is not null. `SettingsPagesCanBeAddedAndShown` adds a page titled "You", a name a built-in page probably uses now. Renaming it to "Extra" keeps the test about adding a new page rather than colliding with an existing one.

In the invalid-port test, `findChild<QMessageBox*>()` returns whichever box comes first. Once the window can have other message-box children, that may not be the port warning. I'll scan `findChildren`, take a visible box whose text contains "Port", and then still assert the exact text "You have specified an invalid Port: 66a7". The test should also still confirm that `ConnectAction()` stays enabled afterwards.